A streamed sound is charged against the memory account only for its file's bytes. Its decoder's own state is left out of the account: the built codebook tables, each link's setup, copied comments, decode blocks, the MP3 handle's buffers and any ID3 tag copy. A few kilobytes of crafted Vorbis header can claim huge books or many links. Loading such a file as several playing streams then holds tens of megabytes per stream that the account never sees. Streams should have their decoder state counted, so that the memory limit actually holds and loads that would exceed it are refused.

Right now the Vorbis decoder's Open calls PBooksWithinBounds before handing the bytes to ov_open_callbacks. That pre-scan walks every logical stream in the file. It counts setup-packet book entries against kMaxFileBookEntries and counts the streams themselves against kMaxFileStreams. It only answers yes or no. Those caps keep a hostile file from asking for unbounded tables. Within the caps, though, a file can still make the decoder hold a lot, and none of that reaches the account. The sound layer charges a stream only for m_file's size.

The bounds scan already visits every header I need, so I want it to also estimate what the open file will hold. I'll give it an out-parameter, stateBytes, and store that in m_stateBytes for a new virtual, GetStateBytes, on the decoder interface. The interface default returns 0, so decoders I don't touch stay as they are. The estimate has several terms:
- a base amount;
- about 10 bytes per book entry, covering each code or unpacked value built into tables;
- about 16 KB per begun stream for its setup;
- the comment packet's size, summed over links;
- the largest blocks term, which is the largest channel count times long-block size seen in any identification header, multiplied by four floats per sample, since the decoder keeps a few copies of the long block per channel.

The identification packet has channels at byte 11 and the long block's exponent in the high nibble of byte 28. I only read those fields when the packet is Vorbis and at least 29 bytes long. The nibble is masked to 0x0f, so a hostile value shifts by at most 15, and 255 channels shifted that far still fits easily in 64 bits. I compute the sum after the loop even if within turns false. That is harmless, because Open returns false in that case anyway. These constants are measured approximations, not exact heap accounting. The test allows 25% slack: the charge times five-quarters must be at least the heap actually grown.

An alternative would be tighter caps on books and streams. But that would reject legitimate files, and it still wouldn't tie playing streams to the account. Charging the estimate keeps honest files loading and lets the account refuse the greedy ones, with a log line.

Other places need matching changes. The MP3 decoder reports its handle size plus twice the leading ID3v2 tag size, capped at the file size. The sound object exposes its stream state as the decoder's bytes plus its decode window. The sound loader grows the charge by that amount when streaming, and releases the FMOD sound and closes the file if the charge is refused. The copy constructor needs the same charge, otherwise a copied stream would escape it. The existing accounting test also has to expect the 4096-float window on top of the file size.

A test should load several streams of each kind and play them briefly: large-books Vorbis, many-links Vorbis, an honest Vorbis and an honest MP3. It should compare the heap growth against the charged bytes, then check that the account returns to its baseline once the sounds are destroyed.